Two test files each define their own helper named TemporaryFiles to find the store writers' temporary files in the vatix folder, and the two disagree. One returns the names, the other only counts names of a set shape. The leftover-file checks should share one definition so they cannot drift apart.

The fault-sweep test has a free function, TemporaryFiles, that lists everything in the vatix folder except registry.reg and registry.reg.lock. The concurrency test has its own TemporaryFiles. It counts only names the length of "registry.reg.XXXXXX" that start with "registry.reg.". So any stray file named differently would pass one check and fail the other. I'll put a single StoreLeftovers member on the PickTest fixture, under #ifndef _WIN32 beside StoreFileText, using the broader rule: anything other than the store file and its lock. That is stricter, and it is the right question to ask: did a writer leave anything behind? The fixture header now needs <filesystem>.

Both test files then drop their helpers and probably their own <filesystem> include. The concurrency test uses the size of the returned vector where it used the count. That probably works because it derives from the same fixture, which still needs a look. The killed-writers test must still expect zero leftovers after the final Pick. The fault-sweep test must still expect an empty list.